Populating a large read-only file view ahead of a full read is slow. Today the kernel maps every page in one call on a single thread. Giving back a large buffer had the same first-touch-like cost, and that is already handled by spreading the work across several threads, but that mechanism sits privately inside the buffer-release code. I want populating a view to scale across processors the same way, with both paths sharing one well-tested mechanism. Each piece of the range must get its advice, including a short final piece. Kernels that refuse the advice should still silently do nothing harmful.

At present, `FreshBuffer::release` calls a file-local `discard_in_parallel` for mapped blocks of at least `kDiscardFrom` bytes. That helper cuts the range into `kDiscardPiece` pieces and hands them out through a relaxed atomic counter. It starts up to the smallest of `processor_count()`, the piece count and `kMaxDiscardThreads` workers, counting the calling thread. A thread that fails to start is simply skipped, and the caller always works too. The only thing hard-wired into it is `MADV_DONTNEED`. The view's `populate()` faces the same per-page kernel cost but does it in one call. The natural fix is to lift the helper out and give it the advice as a parameter.

So the helper becomes `advise_pages_in_parallel(p, len, advice)` in a pages module, and this file calls it with `MADV_DONTNEED`. The `kDiscardFrom` threshold stays here because it is a policy of release, not of the mechanism. The now-unused `<atomic>`, `<thread>` and system header go, and the comment loses its "a piece at a time" detail, which now belongs to the shared code. I would rather not copy the loop into the mapping code: two copies of the thread-start fallback and the piece arithmetic would drift apart. `populate()` then needs to call the shared helper, and its implementation still needs a look. Its doc comment should say it works from several threads.

The edge cases are the last short piece, clipped by `min(piece, len - at)`; helpers that cannot start; and kernels older than 5.14 that reject `MADV_POPULATE_READ`. The madvise result stays ignored, so these kernels fall back to faulting. A test should use a length a little over 100 MiB so the pieces end short. It should check that discarded anonymous pages read back as zero, end byte included. For a file view, it should check that resident memory grows by nearly the whole length when the kernel accepts the advice, and that the bytes match the file either way.